While a render is running, nothing tells the user how far along it is. The render job reports only a status string and a few flags, so the application cannot show a progress line. That line should give the pass, the pixels done in the current frame, which frame of a movie is being drawn, the time elapsed, and whether the job finished, was stopped or failed. This has to be readable from the UI thread at any moment. The pixel count must be exact whatever the thread count, so callers can rely on it, for example to tell whether the picture was rendered whole.

Today `start()` resets `errorFlag_`, `finished_` and the writer, and then launches the worker. `run()` reads `nowMs()` once at the end to report the time taken. Callers can query `errorFlag()`, `finished()` and `status()`, but nothing exposes pixel counts, the current frame, or a start time. Pixels are filled in two places. The one-pixel path fills blocks under the lock in `runPassOnePixel`. The threaded path hands a plan to `renderParallelPass`. I want a single `progress()` snapshot that takes `lock_` and gathers everything at once.

The counter is the delicate part. Workers must not contend on `lock_` for every band, so I make `pixelsDone_` an atomic and bump it with relaxed ordering. The one-pixel loop adds `n` after each batch. The parallel pass gets a pointer to the counter through the plan and adds a band's pixels when the band is committed. Counting at commit rather than as each worker computes means every pixel is counted exactly once, in commit order, however many threads run. That pass code needs the matching change.

Each frame of a movie starts the count again. In `setUpFrame` I zero `pixelsDone_` and set `frameNow_` together under the lock, so a snapshot never pairs a new frame with the old frame's count. For elapsed time, `startMs_` is set in `start()`. `endMs_` stays at -1 while the worker runs and is set in `run()` at the same point where `end` is taken, which freezes the elapsed time once the job is over.

The state is Idle until the first start. It is Running only while `endMs_` is still -1 and `running_` is set, so the short stretch where the worker is closing the writer already counts as ended. After that it is Failed if `errorFlag_` is set, Finished if `finished_` is set, and Stopped otherwise. The snapshot also carries `firstStep`, which is 16 when progressive and 1 otherwise, so a caller can probably work out the pass. `frames` is clamped to at least 1.

Tests should check:
- Idle before any render.
- `pixelsDone` equal to width times height, with both one thread and several.
- A movie reports its last frame index and its frame count.
- An early stop gives Stopped with fewer pixels than the image holds.
- A writer error gives Failed.